The three writer nodes (SourceListWriter, SegmentWriter, MatrixWriter) each build their own error text. They glue a node label and a frame number onto a message by hand and throw it. The wording therefore drifts from node to node, and nothing records which parameter or port was at fault. A failure while the stream is finishing is reported under no clear frame.

These nodes should report errors the way the other nodes are moving to. A bad parameter should be refused by name. A bad frame should give its number and the port involved. A failure at the end of the stream should say that it happened there.

Today each writer builds a `me` string with `who(...)`, adds `frameText(count)` inside `calculate`, and throws `new GeneralException(me + ...)` from nine places. The file helpers `createFile`, `commitFile` and `put` take that string only to prefix it. Parameters are read through `nodes::stringParam` and `nodes::intInRange` with a hand-written "positive" bound for ADVANCE and SAMPLING_RATE. The audio source and sink and the VAD node are being moved onto a shared error object and parameter reader. These writers are the remaining users of the old style, and leaving them would keep `NodeText.h` alive only for them.

I give each writer an `errors_` member, built in the initializer list from the class name and node name. Errors in the constructor and parameter problems go through `refuse(param, message)`. FILE is the key for open and commit failures. Per-frame problems go through `atFrame(count, port, message)`. The port is SOURCES, DECISION or INPUT for bad data, and FILE for write and seek failures. Parameters come from a `NodeParameters` reader. `frameShift()` and `samplingRate()` replace the two `intInRange` calls. I still need to check that these keep the old "at least 1" bound, so the behaviour stays the same. MatrixWriter only needs FILE, so a temporary reader is enough there.

The option the code itself suggests is to keep passing a prefix string and just change what builds it. That would still leave the frame number baked into text, with no port or parameter attached. Passing the error object plus the frame count keeps the structure until the point of reporting. So `put`, `listOf`, `closeSegment` and `writeHeader` now take a `count`. `frameTime` becomes a small local helper in the anonymous namespace, since it no longer belongs to the old text module. The source type is now included from `flow/Source.h`.

The frame count needs care on the end-of-stream paths. `closeSegment` is called from `calculate` with the current frame, and from `endOfStream` when a segment is still open. `writeHeader` is called on the first frame and again when the final header is rewritten in place. For the end-of-stream calls I pass -1, and `put` documents that -1 means the end of the stream. `atFrame` must then render that as end of stream rather than "frame -1". That needs a look in the shared code.

The control flow also depends on the reporting calls never returning. In `SourceListWriter::calculate`, a non-Source element is reported and the next line dereferences `s`. `createFile` has no return after its catch. MatrixWriter goes on to `fwrite` with `data` still null after the type check fails. So `refuse` and `atFrame` have to throw, ideally marked noreturn so the compiler catches a fallthrough. I will confirm that before relying on it. The exceptions should stay catchable the way the old `GeneralException*` ones were, or the callers that catch them need checking.

Tests should pin down the following. An unwritable FILE is refused in the constructor and names FILE. A SOURCES list holding a non-Source reports that frame and the element index. A DECISION input that is not a list reports its frame. A MatrixWriter stream that changes shape or element type reports the frame and both shapes. A write failure during the final header or a closing segment says end of stream and not a frame number. Output that already works, such as the JSON lines, the segment times and the npy header, should come out byte for byte the same.